The command-line tests cover the two readers' keywords, values, trace switches and precedence, but nothing checks how argument files are expanded before those readers run. Words from @file or -filein arguments should be split on blanks, tabs, line ends and NULs, and quoted words kept whole. Files should nest up to the limit, and the internal switches should be stripped. A regression here would quietly change what every later stage sees. I want this expansion pinned down. The repeated setup in the existing tests should also be tidied so the new cases read clearly.

Today every case in this file builds its argv the same way: start with "collector", append the row's words, then wrap the result in the args holder. The lines that do this appear in the keyword test, the trace test and the logon precedence test. None of these tests reach parseCmdline, which expands argument files in place before parse_argv and parseQVBCmdline see anything. So the splitting rules, the nesting, the file count and the stripping of the special switches have no coverage at the unit level. The exits for an unreadable file and for too many files end the process, so I leave them to runs of the collector itself and say so in the file header.

For the splitting rules I want a table. Each row is file content and the words it should become. Each row is placed between "-first" and "-last" on the command line, which proves the words are inserted at the @file's position and nothing next to it is disturbed. The rows cover several cases. Blanks, tabs and CR LF act as separators. A quote opens only at the start of a word, so e"f stays literal. A closing quote ends the word, so "x"y gives two words. An unterminated quote runs to the end of the file. An empty quoted word survives as an empty string. An empty file inserts nothing. An embedded NUL separates like a blank. That last row needs the three-byte string built with an explicit length. I reset process state for each row, because the expansion counts files in globals.

Nesting needs a second test with three files chained through both forms. One uses an @ prefix inside a file. The other uses -FILEIN followed by a separate path, in upper case, so the keyword match is checked to be case-blind. The innermost file mixes double and single quotes around a value with a space. On the same command line I put -DDDx, -testI32Cap and -TESTI64CAPzz, which should vanish from the result and set the two cap flags to 1. I also put -dd, which must survive, since it belongs to the later reader. globals.arg_files should read 3. Then I build a chain of ten files, with f1 naming f2 and so on to f10, and check that exactly the limit is accepted and counted as 10. Finally, I want one check through parseQVBCmdline: it should report 6 and the settings should show serverid and db_type taken from the file. That proves the option reader sees the expanded words and not the -filein pair.

The expansion helper runs parseCmdline and collects the null-terminated vector it returns. It also asserts that globals.Argc matches the collected length. That catches a count that drifts from the array even when the words themselves are right. The files need a scratch directory, and a per-fixture ScratchDir member gives each test its own directory with cleanup.

While I am here, the "collector"-plus-words pattern becomes one small free helper that all three existing tests use. In the trace test, the levels vector and the std::find loop become a ten-character string of '0' and '1' compared in one expectation. A failure then shows the whole pattern at once, not ten separate level messages, and the std::find use goes away. In the logon test I keep the field pointer from s.field(collector) in a local, so it is written and read back through the same pointer. The <string> and <vector> includes come out of this file; they probably still arrive through the helper headers, which I need to confirm builds cleanly.

The environment test file gets a similar tidy-up of its row tables. It is separate work and does not affect what these tests pin down.